When the application is told to terminate while a modal dialog is open, such as an editor sheet or a file dialog, or while the help window holds the input over one, closing the main frame frees things twice and crashes. Exit should instead wind those dialogs down first and then close cleanly.

Right now, when flags.m_bTerminate is seen in OnIdle, I set m_bExitPosted and CallAfter a Close(true) on the frame. If a modal dialog is up, its own event loop is running on its caller's stack. The help window over a modal sheet also runs its own loop to hold the input. The queued Close then runs inside that nested loop and tears down the frame under it. When the loop unwinds, its caller touches freed objects. So the fix is to close only from the main loop: I compare wxEventLoopBase::GetActive() with wxTheApp->GetMainLoop(). While they differ, I end the innermost loop and return without setting m_bExitPosted. I call wxWakeUpIdle so the next idle pass comes round and checks again.

Order matters, because an outer loop told to end while an inner one still runs would not notice. So I try the help window first. I need a way to close just its frame, as the user would, without dropping the book. The existing CloseHelp quits and drops the book, which is not what I want here. I am adding CloseHelpWindow, which returns false when no help window is open. Only then do I EndModal(wxID_CANCEL) every modal wxDialog among wxTopLevelWindows. Separately, the sheet's help button should open help through CallAfter, so that the button handler is not left sitting on the stack under the help loop.

A test should terminate with a sheet open and with help open over a sheet. In each case the dialogs should unwind one by one and the frame should close once, with no crash.